The C++ sources are laid out by hand, and unevenly. Some long expressions are broken well before any sensible width. Others run past it. Constructor initialiser lists, argument lists and string concatenations follow no common rule, so the same construct looks different from one file to the next. This makes reviews noisy, because reflowed lines hide the real edits. I want the whole codebase brought to a single consistent layout that a formatting tool can reproduce. After that, nobody should have to make layout decisions by hand, and future changes should only touch lines whose meaning changes.

In the main window source, several statements have been wrapped by hand in ways a consistent column limit would not produce. The error prompt in the certificate-trust hook runs long on one line. The sign-in offer splits its concatenated message string awkwardly inside the askYesNo call. In startSize, listHeight is wrapped before the second plus sign even though the whole expression fits on one line after the equals sign. In FormCreate, the ternary choosing currentMailbox is spread over three lines. The other sources have the same problems: initialiser lists are split one member per line in some places and packed in others, and arguments are wrapped at a much narrower width.

I want layout settled by a formatting tool rather than by taste. The wider limit implied by the reflowed lines lets listHeight and the currentMailbox ternary each move onto a single continuation line after the assignment. The error and askYesNo calls get a break before the plus operator. Reformatting only the files I am editing would leave the codebase inconsistent, so every source file gets the same treatment in one pass. That pass includes sorting includes, which moves the mailboxclients header into alphabetical order. One pass keeps later reviews clean.

This is a layout-only change, so behaviour must not move. Every token has to stay the same, including the exact text of the string literals, which are only rebroken at their existing split points. Include reordering is the one risk, since a header might rely on being included after another. I still need to check that the moved include builds cleanly. The existing tests should pass unchanged. The useful check is that running the formatter again on the result changes nothing, which I would keep as a lint step.